When the flattened output is sent to standard output, whether by naming /dev/stdout or by redirecting to the same file, the progress lines printed on standard output mix into it and corrupt the result. The text should arrive clean on standard output, with the progress account going to standard error.

In this Windows platform file, the console helpers include bufferStandardOutput and printableText. There is no way yet to hold on to standard output for the flattened text while moving ordinary printing elsewhere. I want two helpers. The first, copyStandardHandle, gives back a handle of the caller's own on standard input or output, or INVALID_HANDLE_VALUE. Here it is DuplicateHandle on GetStdHandle with DUPLICATE_SAME_ACCESS and no inheritance. The second, printToStandardError, flushes stdout and then uses _dup2 to point stdout's descriptor at stderr's. A copy is better than writing to GetStdHandle directly, because once the descriptor is redirected the original stream has to stay reachable. The caller also needs a handle it can inspect and close, for example with GetFileType, to skip character devices, or to compare identities with the main source read from standard input.

The Linux version does the same with fcntl F_DUPFD_CLOEXEC at 3 or above and dup2(2, 1). The shared header documents both. The order matters: this has to happen before anything is printed, and bufferStandardOutput is called afterwards so that it buffers the new stream. Tests should check that stdout carries only the flattened text while progress appears on stderr, and that a handle that cannot be copied produces the complaint.